The metafile reader fuzzer and the RTF reader fuzzer each carry their own copy of the code that starts a headless Qt GUI application and suppresses the fontconfig leak report. The copies have already drifted apart in their comments. Both fuzzers should share a single setup, so that a change to how fonts, the offscreen platform or leak suppressions are handled is made once and reaches every fuzzer that draws text.

Right now the metafile fuzzer has its own anonymous-namespace ensureApplication. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then leaks a new QGuiApplication built from static argc/argv, because an application torn down by exit handlers outlives what it depends on. It also defines __lsan_default_suppressions to return "leak:libfontconfig.so". The RTF fuzzer repeats this almost line for line, changing only the argv name and the wording of the comments. Two definitions of an extern "C" LSan hook are fine while every fuzzer is its own binary. Still, this is exactly the kind of copy that will be pasted into the next text-drawing fuzzer and drift further.

I'll move both pieces into a shared fuzz_gui_application.h and call zr::fuzz::ensureGuiApplication() at the top of LLVMFuzzerTestOneInput. Because the suppression hook lives with the shared setup, no fuzzer can forget it. The per-fuzzer argv name goes away, which should be harmless but is worth a quick check. The build files probably need the new header or source wired into each fuzzer target. To verify, I'll run both fuzzers briefly under ASan/LSan with QT_QPA_PLATFORM unset and confirm there is no fontconfig leak report and no display is needed.